The benchmark harness charges the window's own time with the cost of looking up its editor by name. The waits ask for the editor after every event, so each lookup adds overhead to the measurements. The measured time should reflect only the editor's work, so that repainting and recolouring costs can be judged fairly.

Right now `Bench::editor()` returns `ui(*window).txtCodeFile` every time it is called. The waits in the benchmark call it after each processed event, so the lookup of the window's parts happens again and again and lands in the measured time. Elsewhere the editor is being changed so that recolouring repaints only the affected visible lines and forgets only those lines' colours. To tell whether that helps, the harness has to stop adding its own per-event cost. I will keep a `CodeEditor*` member, set it once in `setUp()` after the window is shown and events are processed, and have `editor()` return that member.

I could cache it lazily on first call. Setting it at the end of `setUp()` is simpler and keeps the lookup out of every timed section. The edge case is calling `editor()` before `setUp()`, which now returns null instead of the widget. I should check that nothing does that. The pointer stays valid as long as `window` is alive, because the editor belongs to it. No test changes; the benchmark numbers themselves are what I will compare.